Starting a new invoice still shows the previous buyer and seller names. Their keys are cleared, so saving is refused. The proposed invoice number also does not get focus, so the user has to click into it before typing.

When a save meets a change from another workstation, "另存为新发票" stores the typed invoice at once under the next number. It copies the other invoice's check code, and its number can collide with one already taken. It should instead stay as an unsaved new invoice under a free number, with no check code, cipher area or lines.

Saving an invoice that another workstation deleted should say exactly that.

Today, pressing 新增发票 clears the text fields, but the buyer and seller lists keep their current text. The test even pins this down: the G_名称 combo still reads 购货甲. The buyer ID and seller ID fields are empty, though, so the form shows a party name with no key behind it, and the save refuses it. I want both G_名称 and X_名称 to read empty on a new invoice, so nothing shows as chosen that is not. I also want the proposed number in 发票号 to take keyboard focus with its whole text selected, so the user can accept it or overtype it. Focus only settles on a shown, active window, so the test has to show the window and wait with qWaitForWindowActive before it presses the button.

The conflict path is the bigger problem. After "该发票已被其他工作站修改", choosing 另存为新发票 currently reports 发票信息添加成功！ and stores the typed header under 00000003. That stored header carries the other invoice's check code, and the test asserts it. Two invoices then share a check code, and probably a cipher area as well, which is wrong for a document that is meant to be unique. I would rather have the typed fields stay in the form as a new invoice. The number, check code, cipher area and lines that belong to the other invoice get dropped, and nothing is written until the user fills in a cipher area of their own. The follow-up save then stops at 密码区字符串不能为空！, the form stays changed, and 新增发票 stays disabled because a new invoice is already in progress.

The number needs its own care. I think the proposal comes from the last invoice entered. So I set the fixture up to enter 00000001, then 00000003, then 00000002 last. Adding one to the last entered number would give 00000003, which is already held. The expected result is 00000004, the first number that no invoice holds. That arrangement catches a naive increment. In that row the test checks that nothing is stored under the new number, that 校验码 and 密码区1 are empty, and that the line list has no rows.

The deleted-elsewhere case in updateThatReachesNoInvoiceSavesNothing currently produces 未找到发票号为00000001的发票，未保存任何修改！. That text reads like a typing mistake, not a concurrent delete. It should say 该发票已被其他工作站删除, in the same wording as the "modified elsewhere" refusal, so the user knows what happened. The "number nobody has" row keeps its message about stored numbers not being editable here.

The insert test also pressed 取消新增 after the save and expected the latest invoice. Once an invoice is stored there is nothing left to cancel, and the button is already asserted to be invisible. So I drop the press and its checks and keep only the visibility assertion.

Other tests need to follow. The party lists now behave as search pickers: names come in sorted order rather than newest first, and the current text can be empty. The main-window tests have to move to reading the picker's names and to picking through the popup. The form-reset path also needs a look, to confirm that every route into a new invoice clears both pickers and sets the focus.